The focal search sometimes stops early or returns wrong answers. Its focal list can run empty while open states remain, and the search then quits before it is done. Frontier pruning also compares states it should not. One case is a state whose route is still open against one whose route is closed. Another is, on non-metric instances with time windows or limits, states that have visited different targets. The search should stay complete and correct in these cases.

Today the main loop in solve runs only while focal_ is non-empty. Focal entries that the comparator treats as equal are stored only once, and the focal bound moves only after a pop that survives. So focal_ can drain while open_ still holds states, and the search ends too soon. I'll declare RefillFocal(weight) next to RefreshFocalBound. When focal_ is empty and open_ is not, it recomputes the bound from the smallest open f and reinserts every open state within max(bound, fmin). That always includes the minimum itself, so the loop makes progress even when the weight is below 1. The loop should break only on a timeout or when both lists are empty.

FrontierFor keys on positions alone. I'll add which routes are done. Otherwise a parent that closes its route onto a depot it has already visited would prune its own successor. Where the arcs are not metric, serving more targets is not a dominance, so I'll add a member exact_visits_ that puts the visited words in the key. Initialize sets it from AllMetric. Tests should cover a drained focal list with open states left, a closing move onto an already-visited depot, and a non-metric windowed instance where skipping a target is faster.